On Windows, the update's restart procedure starts system programs by bare name. It launches "cmd" to run the replace script, and the script calls "timeout". Windows looks such a name up in the program's own folder and the current folder before the system folder, so a file named timeout.exe (or cmd.exe) in the wrong place gets run instead of the real one. System programs should only ever be taken from the system folder. The test binary, which stands in for these programs, should be able to show whether a copy outside the system folder was started.

Today the test entry decides it is acting as timeout by reading argv[0] from CommandLineToArgvW and cutting it down to the file name. The staged restart it performs mirrors the program's. It writes a script from replace_script_bat(download, program, script), whose second line is a bare "timeout /t 2 /nobreak >nul". It then calls spawn_detached("cmd", ...) with "/c start "" /min" and the script's full path. Both names are resolved the usual Windows way, which searches the application's folder and the current folder before the system folder. That is exactly the lookup I want to avoid.

The fix has several parts. replace_script_bat takes the full timeout path, which I get from os::system_program_path("timeout.exe"), and writes it quoted into the batch line. Starting the script goes through a shared start_replace_script, so the test binary and start_replace_and_restart take the same route. That route uses spawn_system_program with the system cmd, runs the script by its bare name, and sets the script's folder as the current one. I keep the script's folder off the command line entirely. cmd expands "%OS%" in a path even inside quotes, and "start" would hand the full path to a new cmd anyway. For the arguments that do pass through cmd, a separate quote_cmd_argument quotes anything holding cmd's special characters. If system_program_path fails, staged_restart returns 3, the same code it uses for a failed script write.

In the test binary I take the name from os::executable_path() instead of argv[0]. argv[0] is whatever the caller typed, and the check needs the file actually running. The old code also accepted a bare "timeout"; the real executable name always carries ".exe", so only "timeout.exe" and "rundll32.exe" are compared. Either of those names, when started from a folder other than the parent of the system timeout path, writes test::kPlantedRanFile beside itself. The folder comparison uses _wcsicmp because case may differ. rundll32 is handled because something else probably launches it, likely desktop_services; that caller still needs a look to confirm it goes through the system folder too. Under Wine, a copy placed in the system folder as timeout.exe compares equal and so does not report, which is what I want.

Tests should cover several things. A planted timeout.exe or rundll32.exe in the program's folder or the current folder must never leave the planted-ran file after a restart or an open. system_program_path must return GetSystemDirectory's cmd.exe. spawn_system_program must not find a program that exists only in the current folder. Arguments containing &, ^, parentheses, |, commas, semicolons and non-ASCII text must reach the started program unchanged through a real cmd.